In the planner window, saving the year's chart as a PDF and exporting the phenomena list as CSV or as a calendar all run on the interface thread. While the PDF is drawn, or while a file is written to a slow or remote disk, the window locks up. Other long work in the planner already happens on the background worker, and these saves should go there too. The window should stay responsive, and each file should still arrive complete. A failed write should still report its error to the user in the same message box as before.

Right now YearTab::SavePdf calls SaveA4Pdf with the tab and the chart's SVG, and PhenomenaTab's ExportCalendar and ExportCsv call SaveText with the tab, the chosen path and the text. Both helpers draw and write synchronously on the interface thread. When the click returns, the file already exists. The planner has a Background worker that drops overtaken requests and hands results back through the event loop, and each tab probably keeps it as background_. The saves just never use it.

The cause is only where the work runs. PDF rendering of a full year's SVG is the heavy part, and the file write adds disk latency on top. To fix it I'll give SaveA4Pdf and SaveText the Background as their first argument, submit the drawing and writing as a job, and post any error back so the message box still opens on the interface thread. The other option the code suggests is to keep the helpers as they are and submit them from each tab. I'm not doing that, because the helpers then couldn't be called from the interface thread safely, and every caller would have to remember to wrap them. Taking the worker as a parameter puts the threading in one place and makes it visible at each call site.

There are edge cases. The worker drops a request when a newer one overtakes it, so the key a save job uses matters. A file save shouldn't be silently dropped because a refresh for the same tab arrived. I need to check how Submit keys its requests and probably give saves their own key. The SVG and the text have to be copied into the job, because the tab may change before the job runs. A write that fails, for example into a directory that does not exist, still has to raise the "Aceptar" box. The existing context-menu test relies on that through SaveText, so it now needs a Background to pass in. The file should show up whole, not half-written, so I'll write it fully before closing or do something equivalent.

The call sites in YearTab::SavePdf and in both PhenomenaTab exports change to pass background_. The dialog prompt through AskSavePath stays on the interface thread, where it has to be.

For tests, I'll pin the year's PDF save. A timer finds the modal QFileDialog, selects a path under home_, and accepts it through QFileDialog's own accept so the name is taken. Right after the button click, the file must not exist yet. That is the proof it isn't drawn on the interface thread. Then I wait until it is larger than 1000 bytes and check that it begins with "%PDF-". For SaveText, I'll hold a fresh Background busy with a job that spins until a flag is released. I submit "a,b\r\n" to a CSV path, wait 50 ms, and assert the file is still absent. Then I release the worker, wait for it to stop being busy, and compare the bytes exactly.

The header comment of the test file should also mention that the home place is read on the worker and that files are written there, so the file's summary stays accurate.